Each window that prints assembles its report differently. Some build it inside the window from whatever the grid holds, some wrap the build in an error guard and some do not, and some add company titles. Report building should live outside the UI so it can be tested, and every window should handle preparation failures the same way.

Today StatementWindow::print builds the report itself. It emplaces statementReport(m_db, m_statement) into a std::optional under common::guarded with the label "打印结算单", returns early on failure, and only then calls print::runPrintSequence. The other windows differ. Several fill a Report from m_rows and call an overload that takes the database to add company titles. Only some guard the build at all. I want one form everywhere: runPrintSequence takes a callable that returns a Report, runs it under common::guarded using a label carried in the request, and stops with false if building throws. The statement window then just passes a lambda and keeps its own label. Its report builder header moves under settle/core next to the other pure report code.

I could keep the optional-and-guard block in each window, but that repeats the same error handling everywhere, and it is the reason the windows have drifted apart. Company titles are no longer added by the print sequence, so each builder probably has to add them itself. That still needs a look. The lambda captures this, which is fine because the sequence runs synchronously. Tests should pin down that statementReport builds from core code without widgets, and that a throwing builder makes runPrintSequence return false without opening a preview.